When `ReadRootComponent` fails partway, the root it was given stays changed. It keeps the name taken from the stream and any properties already read, so a caller cannot retry or carry on with the object as it was. A failed read should leave the root with its old name and old property values.

Separately, a component freed during a read, for example one replaced by a later property, can still be told `Loaded`, or be freed again on failure. That must not happen.

Large binary properties are also copied whole more than once while being written and read, and should not be.

Today `ReadRoot` keeps `FLoaded`, a plain vector of raw pointers that starts with the root. `ReadComponent` appends each component it creates. On success every entry has `csReading` cleared and gets `Loaded`. On failure, `ReadComponent` calls `Forget` to drop the component and whatever it owns from the vector and deletes it. `ReadRoot` then deletes the rest, latest first.

Nothing in this follows a component that something else frees while the read goes on. If a setter replaces one component with the next, the old pointer stays in `FLoaded`. It then gets `Loaded` on success, or a second delete on failure.

I'll replace the vector with a small `TComponent` subclass that holds the list and registers free notification on each entry. Its `Notification` erases a component as soon as it goes, whoever frees it.
- `FreeAll` pops and deletes the latest first. An owned child that goes with its owner has already left the list.
- `Release` just stops watching.
- Cleanup becomes a scope guard instead of try/catch, and `ReadComponent` no longer needs its own catch or `Forget`.

On success I call `Root->Loaded()` first, since the root is no longer in the list. I then call `Loaded` on each item only if it is still listed, because one component's `Loaded` may free another. Keeping a `unique_ptr` to a type declared inside `TReader` means the constructor and destructor move out of line.

Putting the root back is the harder part. The name is easy: capture it and set it again in a guard. For properties, simply re-reading a snapshot is not enough. A stream written by `WriteProperties` omits values that equal the default, so a property the failed read moved away from its default would never be reset. Instead I snapshot the root's properties before reading. On failure I write them again and compare bytes, and only restore if they differ.

To restore, I build a fresh instance of the root's class, which starts from the defaults just as the root did, and read the snapshot into it. I then write that instance with the root as ancestor, so only the differences come out, and read those differences into the root. That writer needs a `FRestoring` mode, made reachable by a friend declaration. In that mode it writes properties even when `Stored` says no, because the snapshot and the restore must cover the same set. It skips component references, since a failed read has cleared its fixups and resolved none.

One limit: a class without `CreateComponent` gets only its name back. Events are skipped as before.

For binary data, `TWriter::DefineBinaryProperty` currently writes into a temporary `TMemoryStream` and then copies it out. Instead I'll reserve four bytes for the length, let `WriteData` write straight into `FStream`, and then seek back to fill in the length. The same int32 range check applies to the measured size. This needs a seekable stream, which is probably always the case here but is worth checking. On the reader side, when `FStream` is a `TMemoryStream`, I hand `ReadData` a `TMemoryViewStream` over the bytes in place and seek past them. The old path went through `Read`, which would fail on a short stream. I still need to look at whether `ReadLength` bounds `n` by what remains, or the view could run past the end.

Tests should pin down:
- After a failed read, the root's name is back, and so is a property the stream had moved away from its default, as well as one that was changed from a non-default value.
- A component that a setter frees mid-read is neither told `Loaded` nor deleted twice, on success or on failure.
- The root still gets `Loaded` first.
- Large binary properties round-trip through both memory and non-memory streams, with the correct length prefix.